The page exporter reports back to its owner through assignable callbacks: one for the document a PDF export has stored, one for a status-bar message. One of these callbacks also silently decides whether the export generates the document. Owners should get these results as Qt signals, and generation should be a setting they choose on purpose.

Today TPageExports::ExportPdf decides whether to generate a pending document by checking whether the DocumentStored std::function is set. That ties a behaviour choice to whether a listener happens to exist. After a successful stored build it calls DocumentStored with the html. On a finished, uncancelled export with no error it calls ShowStatus only if that callback is set. I'm replacing both callbacks with signals, documentStored and statusMessage, so several receivers can connect with normal Qt lifetimes. This is the same move as for the section inserts and AI commands on the projects page, which move from callbacks to signals too. Since a signal can't be tested for "set", generation becomes an explicit boolean that defaults to off, with a setter on the class.

The status message is now always emitted on success, and having no receivers is harmless. The projects page must call SetGeneratesDocument(true) and connect both signals, forwarding statusMessage straight to TPage::statusMessage. The tests that assigned the lambdas should connect instead and turn generation on. They should still check that the stored html reaches the receiver, that needMakePro clears, and that an unbuilt document is never written as an empty PDF.